The monthly 1908M summary is far too slow for large companies. One company's header can have about 5 000 pages, and a month can have about 5 000 headers, so building the summary takes much longer than it should. The totals in the summary sheets, the declaration count, and the TOL and IG dates (the earliest start and latest end over all the month's headers) must come out exactly as they do now, including for employees who are no longer on record. Only the time it takes should drop. Progress reporting per header should keep working.

Today `FejekHozzaadasa` goes through the month's headers in `MAB00`. For each header it opens every summary sheet from `L01` to `L02c` with `Edit`. For every `Hozzaadas` on that sheet it reads the current target value and adds each term through `SzurtCellaOsszeg` or `AdokedvCellaOsszeg`, then calls `Post`. Each of those calls walks all the header's pages again. For the conditional terms, each page's employee is located in `TableDolgozo` again. So the cost is headers × terms × pages, plus one edit per sheet per header. On top of that, the callback in `MABOSZOsszesit` edits and posts the `MABOSZ` record once per header just to move `TOL` and `IG`. With 5 000 pages per header, the repeated page walks dominate. With 5 000 headers, the repeated sheet edits cost more than the sums themselves.

I want one pass over each page table per header. For a given table, I first collect the (addition, term) pairs whose cell that table actually has, and skip the table if none apply. Then I walk its pages for the header once and add each applicable term into a per-addition sum indexed like `Hozzaadasok()`. The employee's `DG_ALKMINADATSZ` is fetched only when the first conditional term on a page needs it, and then reused. That needs an optional of an optional, because "not looked up yet" differs from "employee not found". An employee who is missing makes the term not count, as before. The `Adokedv` condition reads `ADOKEDVJOGC` from the page itself and needs no lookup. The header sums are added into running totals.

The sheets are written only at the end. Each sheet gets one `Edit` and one `Post`: existing target value plus the total, and `S175A` on `L02c`. The simpler option would be to keep the per-header loop and only cache the employee lookup. That would still leave the sheet edits and the repeated walks, so it is not enough. I also move the `ElsoLapTar` into a scope that closes before the writing, so it only covers the page walks. I need to confirm that skipping tables without the cell matches what `LapokOsszege` did for such cells.

Edge cases:
- With no header for the month, nothing was written before, and nothing should be written now. I track whether any header was seen and return early otherwise. That also keeps `S175A` and the date edit from appearing where they never did.
- `DarabszamMegallapit` is now called once, after the loop.
- Sums stay `__int128` until `OsszegBeir`.

In `MABOSZOsszesit`, I read `TOL` and `IG` once and fold each header's dates through `KisebbDatum` and `NagyobbDatum` in the callback. I write them with one `Edit`/`Post` only if at least one header was counted. The progress call stays per header. `SzurtCellaOsszeg` and `AdokedvCellaOsszeg` remain and are probably still used elsewhere. I'll move their lookup and condition logic into shared helpers so the two paths cannot drift apart.

The test should still pin the same cell totals, including the employee who is gone. It should also make the last header's dates fall inside the range, neither the earliest start nor the latest end. That shows `TOL`/`IG` are folded over all headers and not overwritten by the last one, and that an empty start still counts as no start. Existing expectations like `S120C` = 1422 and `BEVSZAM` = 4 guard the sums and the count.